Several source files, including the element-row tests, the command option tables and the element storage code, have drifted from the project's formatter style. There are hand-aligned initializer lists, several entries packed onto one line, wrapped signatures that would fit on one line, a one-line function body, and macro continuation backslashes in uneven columns. The wanted result is that running the formatter over these files changes nothing, so real edits are not buried under whitespace noise in later reviews. Behaviour, test data and test expectations must stay exactly as they are.

The test file builds its fixtures with hand-tuned layout. The Basin helper's BasinRow initializer is padded into columns. The names array in TextsRoundTripExactly packs ten strings, several per line, into aligned columns. The ChannelRow passed to InsertElementRow in the update test is split awkwardly across three lines. The trailing comments in the cases table of NewTagsStayUniqueAfterPurgedRowsShiftTheIndexes sit four spaces after the code. None of this matches what the formatter produces, so every run would rewrite these spots.

The fix is to let the formatter's layout stand, not to re-align things by hand or add formatter-off guards around the tables. Guards would keep the diverging style and still need manual care. I want the whole tree to be formatter-clean, so the other files get the same treatment. The option-name map becomes one pair per line. The ReportAsJson push_back and the RunAdd signatures get rewrapped. The Quoted one-liner gets a full body. The SQL string concatenations and the RunOn call get rewrapped. The continuation backslashes in the TORRENTA_ELEMENT_ROW macro get realigned.

The risk is changing meaning by accident, so I check that every token survives. The test names array is the delicate one. It holds an apostrophe, escaped quotes, a backslash, a tab escape, a newline escape, non-ASCII text, an empty string and a 5000-character string. The order matters too, because the loop assigns an increasing index to each name. The Basin fixture and the ChannelRow fields must keep their values and positions. The cases entries must keep their tags, counts and expected results, and the comments must keep their text. In the macro, each line except the last must still end in a backslash, or the explicit instantiations break.

No new test is needed. The existing round-trip, update and tag-uniqueness tests should pass unchanged, which confirms the data survived. A second formatter pass should produce no further changes, and a build confirms the macro and the instantiations still compile.